Every module currently builds its own command line, calls the process-creation API itself, and spins its own detached thread for shell opens, and each one reaches into the UI layer for the program folder. The configurator link should use one shared way to start programs and find the program folder, rather than its own copy, so launching stays consistent and lives outside the UI code.

StartConfigurator looks up the folder with ui::ProgramFolder and quotes the program path. It appends the arguments only when they are non-empty, calls CreateProcessW with the folder as working directory, and closes both handles. OpenThroughShell detaches a std::thread that calls ShellStart. The service link and main window repeat the same pattern with their own CreateProcessW and ShellExecuteW threads. The folder lookup and string helpers also sit under ui/ even though they have nothing to do with UI. So I move them behind platform/program_folder and platform/launch, and StartConfigurator becomes a call to platform::StartProgram(program, arguments, folder).

The shared helper has to keep the details the old code relied on. The program path stays quoted. An empty argument string adds no trailing space. The working directory stays the program folder. The service starts detached with no working directory, and passing an empty folder probably has to mean null there. Dropping OpenThroughShell means its callers and the header declaration need a look, and they should probably move to the platform launcher. A test should check that the configurator starts from its folder with the arguments passed through.